Lines that the headset sends to the server's client log are copied into the log almost byte for byte. Only CR and LF get replaced. Escape sequences, bell, NUL, C1 controls and bidirectional or line-separator marks therefore reach a terminal or log viewer raw, where they can recolour text, reorder it or fake line breaks. These characters should appear as readable escapes. Ordinary UTF-8 such as accented letters and emoji should still pass through unchanged, so that the log shows what the client sent without being steered by it.

Today client_log_line takes the text from decode_lossy and walks it one char at a time. It swaps '\n' and '\r' for kReturnSymbol and pushes every other byte as it is. A single-byte test can only catch ASCII controls, and it cannot see the things that matter in multi-byte form: C1 controls encoded as two bytes, U+202E and the other directional marks, U+2028/2029. So the loop has to move from bytes to code points. I can use the existing sequence_length helper on the decoded text. Because decode_lossy has already made the text well-formed (an invalid 0xFF becomes U+FFFD), the new code_point helper can assume a valid sequence of n bytes and skip re-validating it.

For each code point, CR and LF still map to kReturnSymbol. Anything for which steers_display is true becomes an escape: C0, DEL, C1 from 0x80 to 0x9F, U+061C, U+200E/200F, U+2028 to U+202E and U+2066 to U+2069. Everything else is copied as its original n bytes, so valid UTF-8 stays intact. For the escape form I use \xNN below 0x80 and \uNNNN above, in lowercase hex. Every code point in the steering set fits in four hex digits, so append_escape only needs to write four digits in the \u case. I'd rather show these characters as escapes than strip them, because the log should say what the client really sent.

A test should send a line with ESC colour codes, BEL, NUL, mixed umlauts, U+202E, U+009B, an emoji and a stray 0xFF, ending in CRLF. It should check the exact escaped output and that the server log holds no raw control byte apart from newlines. The fuzz entry for client_log probably needs a look, to make sure its line-break and UTF-8 checks still hold for the escaped form.